At the moment the processor reports no tail and drops the equaliser's ring whenever the host flags the input as silent. The filters simply freeze and the output goes to zero. A low band, such as the one at 20 Hz, rings for seconds, so it gets cut off abruptly. The frozen state then comes back as a stale burst when sound returns. Bypass also holds old states and resumes from them.

What is wanted: report a real tail for the current sample rate. Keep equalising flagged silence until the ring has died. Only after that, treat silence as free. Leaving bypass should start the filters from rest.

Right now `getTailSamples` returns 0. When both input channels are flagged silent, `process` zero-fills the outputs, copies the silence flags through and leaves the filter states alone. The current test checks exactly that: `w1[9]` is unchanged after a silent block. The bypass test pins the opposite of what I want. A processor that was bypassed resumes bit-exactly where an unbypassed twin is, because the states were held through the bypass. Both behaviours come from one idea, that skipped audio keeps its state. That idea is wrong for a resonant equaliser: the ring that should have played out during the silence is frozen and then released later, out of place.

The fix has two parts. The first is to report the tail honestly. I want a single place that computes the tail length from the sample rate the filters are designed for. Something like `QXTail::samples(rate)` lets the processor, the engine and the tests all agree on one number. `getTailSamples` should return it for the rate given in `setupProcessing`, and it should change when the rate changes. A test at 96 kHz and then at 44.1 kHz covers that, plus a sanity bound that the tail exceeds two seconds' worth of samples at 96 kHz.

The second part is that flagged silence must keep the filters running while they ring. The engine probably needs a countdown, which I can expose as `ringSamplesLeft`. Any block with sound resets it to the full tail. While it is above zero, a silent block is processed exactly like a block of zeros, and the output silence flags are cleared. Once it runs out, the states should be exactly zero, so that leaving them untouched afterwards is the same as true rest. From then on silence costs nothing again and the flags pass through.

I could instead have kept the ring going only until the output fell below some threshold. A fixed sample count is simpler, deterministic and matches what the host is told. Bypass follows the same logic. Instead of holding states, leaving bypass starts the filters from rest, while the level stays where it was. That is why the bypass test now compares against `ScalarReference`, probably driven through its bypass path, rather than against a twin processor.

The silence test has to pin several things down. I run two identical processors: one gets flagged silence, the other gets explicit zeros. Block by block, in steps of 64, their outputs must be identical, including the in-place right channel. I preset the output flags to 3 so that a processor which forgets to clear them during the ring is caught. The number of equalised samples must equal the tail rounded up to a whole block. Once the flags pass through, the outputs must be zero and the shared right buffer untouched. `w1` and `w2` of all 62 filters must be zero at that point.

After that, a fully silent block at rest passes its flags through. A half-silent block gets processed, its flags clear, `w1[9]` becomes nonzero again, and the countdown is back at the full tail. The engine's own state test also needs rewriting, so that a band which rests starts again from rest. The real-time safety test should cover both silent paths: the ringing one, and the at-rest one after bypass is switched off, where it should also check that the flags come out as 3.